The 3D vector network adjustment (adjust-3d) cannot estimate variance components for the observation groups the way the 2D adjustment now can. Users need per-session variance component estimation and an option to apply the estimated factors. The command's synopsis and help must list and explain these options.

Right now the adjust-3d entry in the MenuCommands table uses the shared kAdjustTestSynopsis and kAdjustTestHelp strings unchanged. RunAdjust3d only takes the test options. The handler is being taught to parse variance component options with TakeVceOptions(context.args, "session") and to pass them to AdjustGPS3dWithTests. The usage text has to advertise those options, or users will never learn they exist. The 2D command already solves this with composed Adjust2dSynopsis/Adjust2dHelp functions.

I follow the same pattern. Adjust3dSynopsis appends " [--vce session] [--vce-apply]" to the shared synopsis, and Adjust3dHelp appends kVceHelp3d to the shared help. Both are declared in the handlers header, and this table calls them instead of the constants. Function-local static strings keep the returned char pointers valid for the table's lifetime. The ellipsoid entry keeps the plain test synopsis, because it gains no VCE options. A test should check that adjust-3d's help output contains the --vce options and that the other commands' text is unchanged.